When a file cannot be opened because there is not enough memory for it, the error sentence shown to the user vanishes on the next keystroke. That often happens because the user starts typing while the file is still being read, or just after. Today only the sentence about a read dropped for an edit survives typing. A sentence saying the file was too large for memory should also stay up until the next open, so the user actually sees why the file did not load.

Right now FileOpener keeps one flag, m_droppedForAnEdit. It is set only when markEdited cancels a running read and reports editedSentence, and cleared when a new open begins. The JSON, Markdown and Mermaid view models consult droppedForAnEdit before clearing their open error or notice on an edit. So any other failure sentence, including an out-of-memory failure from QuietTask's failure handler or a refusal produced by the read itself (probably the estimate against m_memoryPerFileByte), is wiped by the first keystroke.

The view models already ask one question: should the sentence survive editing? I would rather widen that question than add a second flag and make every caller combine two conditions. So I rename the flag and accessor to m_sentenceStands and sentenceStands, set it in the failure handler only when the failure is QuietTask::Failure::outOfMemory, set it in the completion callback from whether the read carries a refusal, keep it true in markEdited, and reset it when an open starts. Other failure kinds leave it false, so those sentences still clear on typing as before. The failure handler sets it only when m_failed was still pending, which matches when a sentence is actually reported. Every caller of droppedForAnEdit has to move to sentenceStands. The Mermaid comment about "a read an edit dropped" probably deserves a look as well.

Tests should check that an out-of-memory failure and a refusal both survive editText, setText, editMarkdownText and an edit that dismisses a Mermaid notice. They should also check that other failures still clear, and that a new open resets the flag.